The two hinge couplings to ГОСТ 5147-97 in the couplings list, the plain one and the one with bushings, cannot be drawn. They have no 3D model, no 2D section and no 2D view. Both should draw like the other couplings, assembled from their tables: the main table, the half-coupling, the cross piece, the pin and the bushing. The pieces have to fit together at every size. A mismatch between tables would give forks that collide or a cross piece that does not sit in its slot, and nothing today would catch it.

The couplings list gives both hinge entries nullptr for the 3D, 2D and view drawers, so only their LHinge and LHinge2 parameter handling exists. Their data is already split across five tables: "Муфта шарнирная" and its ".Полумуфта", ".Крестовина", ".Палец" and ".Втулка" sub-tables. I am adding the drawers, the fork, half-coupling and cross-piece pieces, and the rows for the single joint and for the double joint with its middle piece, then wiring them into the two list entries.

The drawings only work if the tables agree. The half-coupling row is read at the main row's index. The cross piece is found by torque through GetParam on its Control column, and the pin and bushing rows are read at the cross piece's index. So the row counts must match pairwise, and the key columns must repeat: torque and bore between the main and half tables, and torque across cross, pin and bushing. Main rows must ascend by torque, then by bore within a torque group. Cross-piece torques must strictly ascend, or the lookup becomes ambiguous.

The geometry is checked through the table data rather than the drawings. There is no practical way to assert a picture, and every collision I worry about is a relation between columns. In the half row I take d, d1, d3, D, b, l2 and r from columns 1, 2, 4, 5, 6, 11 and 16. The long and short hub lengths l, l1 and l3 sit in adjacent pairs starting at columns 7, 9 and 12. The required relations are: the bore is inside the hub and the hub inside D; the slot, l1 minus l, ends before the cone that runs from the hub; the slot is as deep for the short hub as for the long one, so the middle piece's forks do not depend on the bore type; and l2 lies between r and the slot depth, so the jaw narrows to its rounded end in between. The jaw is 2r wide and must fit the other fork's slot of width b. The cross piece's width must be less than b, and neither it nor the opposite jaw may reach the slot floor. Half the joint centres' distance, column 3 of the main row, must be at least the slot depth minus r, so the middle piece's forks stay apart.

For the small parts, the cross piece's columns ordered as S[3] < S[1] < S[2] describe its hole inside its body. The pin must pass that hole (P[1] ≤ S[3]), and its flats (P[5]) must be thinner than its body. The bushing's end rings must not overlap, so B[6] is at least twice B[3]. Its core must pass the pin's cross hole and its rings the cross piece's hole, which gives the chain P[2] < P[5], B[2] ≤ P[2], B[2] < B[1] and B[1] ≤ S[3].

Edge cases: a missing or NaN entry would quietly produce a broken drawing, so every value is required to be finite. Both hub variants are looped over rather than only the long one. I also pin each table's minimum column count, its Control column and its GOST text, because the drawers index columns directly. Out-of-range reads would otherwise pass unnoticed.

I am putting this in the coupling tests next to the keyway-span test. If a relation fails on the current data, the table needs a look before the drawing code is touched, since the drawings assume these relations hold.